Tooltips never appear in the plugin window. Hovering over a control such as the save-preset button shows nothing, because plain pointer movement never reaches the frame. Hovering should show a control's tooltip after the usual delay, and leaving the window should clear it.

Today CFrameFenetre forwards mouse down, drag and up to cadre_, but not bare movement. The frame's onMouseMoved therefore never runs while the user just hovers, and the tooltip support in bulles never learns which view is under the pointer. I will forward JUCE's move and exit events to cadre_.onMouseMoved. For exit I pass the point (-1, -1), which lies outside every view, so nothing is hovered and any pending tooltip is dropped. I pass the real button state from Boutons(e) rather than a hard-coded zero, so the frame can tell a hover apart from a drag. Whether the frame already ignores moves while a button is held still needs a look.

The test should pin that filtering down. A move with kLButton held must not arm a tooltip, even when idle is called with a huge time. The same move with no button must arm one, and the shown text must be "Save preset". I use INT64_MAX / 2 so any delay has long passed without the arithmetic overflowing, which needs <cstdint>.